Scripted input for headless runs and end-to-end tests can only press keys at fixed times after the main loop starts. On a slow login the world may arrive late, so scripts cannot reliably act in the world. They also cannot type text or use the mouse. Tests should be able to time events from entering the world and to drive the pointer. There should also be a way to see which gump windows open and close (--echo-gumps).

Today ClientApp holds an InputScript and a scriptNext_ index. InjectScriptedInput walks the events in time order and injects each one whose atMs is at or below the milliseconds elapsed since runStart_. That only works with a single clock that starts at launch. The parser now returns events in file order, and some carry fromWorld. So the release logic needs state of its own: it has to note when the client first enters the world and merge the two clocks by due time. It also has to avoid dropping world events while login is slow, and it must not hold events back if the client leaves the world later. I'm moving that into a ScriptedInput object held by unique_ptr. InjectScriptedInput then checks that a script exists and that the display is headless, and passes in the elapsed time, CurrentSession().inWorld and the headless display. LoadScript builds the object from the parsed script.

I'm also adding a GumpEcho member, with an accessor for the window manager. It is declared after config_, and the constructor sets it up from commandLine_.echoGumps with stdout. Tests should pin down the release order across both clocks, events held until the world is entered, the world time being kept after leaving, and Finished().